The pop-up service builds every pop-up in pieces: it sets the icon, the value or text, the look and any list rows on the window through separate calls, and it tracks the target screen, the multi-display brightness list and the locked-session announcement itself. Each handler's icon, phrase and style are spread across ad-hoc helpers, and the tests reach into private members. Each request should become one complete description of what to show. The display side should own the screen choice, the brightness list and the screen-reader phrase. Tests should need only public accessors.

Today OsdService turns each D-Bus request into several calls. showProgress takes an icon, a separate theme icon for Plasma 6 listeners, a percent, a phrase and a maximum. showTextInternal, setTextOnRoot, setLookOnRoot and refreshContentOnRoot push text, rows and look onto the window one at a time. showSwitch and showDisplayBrightnesses are special paths on top of that. The service also keeps a DisplayBrightnessList, a showingDisplayBrightness flag and a QPointer to the target screen. It clears that state when PopupDisplay emits hidden(). A locked session gets its one announcement through announceWhileLocked. handlerIconNames exists only so the warm-up and a test know which icons the handlers pick.

The trouble is that what an event shows is scattered across code paths rather than written down once. State about the shown pop-up also lives in two objects, kept in step by a signal. A request can leave the window half updated between calls, and every new event needs a new helper. I want each event's icon, value range, phrase and look to come from one row of a catalogue, with iconNames taken from the same rows. showEventPopup(event, request) then picks the row, and show(popup, additionalText, durationMs) hands one PopupContent to PopupDisplay::show along with the phrase. That replaces most of the private helpers. rounded() replaces the comparisons against the mode.

I could keep the typed setters and only move the brightness list. But then the window's content would still be assembled piecemeal, and the hidden() signal would still be needed to keep the service's copy right. Instead, PopupDisplay::show clears the brightness list unless the content is a brightness pop-up. It sets customTextVisible from the content, sets the content and the screen-reader phrase, and sets the requested screen. For a text, that phrase falls back to the text itself; for a value, it is set only when a listener is present. hideOsd clears the list directly, so hidden() can go. targetScreen and the custom-text flag setter also leave the service, because the screen travels in the content.

There are edge cases to handle. PopupDisplay::show returns early with no window or while the session is locked. The service's show must still decide, for a locked or switched-off pop-up, whether the osdProgress/osdText signals go out, as announceWhileLocked did. I need to keep that behaviour deliberate rather than lose it. A brightness list built for a pop-up that never appeared must not carry over to the next one, so the displayBrightnesses() accessor starts it anew when the window is absent or hidden. A caller's custom text still hides when the pop-up's screen changes, since hideCustomTextOsdIfVisible stays connected to placementScreenChanged.

Other things move with this. The friend declarations go from both classes. checkOsdEnabled becomes public, and config() and display() accessors appear, so the tests call display()->soundPlayer() and display()->hideTimer() instead of reaching into members. In PopupDisplay, hideTimer, soundPlayer and warmUp become public for the same reason. The members are renamed to settings and popupDisplay so they don't clash with the accessors, and settings becomes a const pointer. WindowFactory returns a unique_ptr, and the sound player is built with named enum values. setTimeout goes away, so I still need to check that nothing outside the service calls it.

Tests should pin down a few things. Every icon a handler shows must be in PopupCatalogue::iconNames for the matching style, which the existing handler test can check directly. The brightness list must be empty after the pop-up hides, and after a pop-up that could not show. Nothing may appear while the session is locked. A custom text must hide on a screen change, and the sound and hide timer must behave as before through the new accessors.